On GNOME with the AppIndicator extension (Debian 12), the tray icon appears and then vanishes about a second later, and the shell logs "Argument two may not be null". The extension also has trouble when the label property first shows up after the item has been set up. Separately, some watchers list registered items as "service@path", which we do not recognise as our own entry, so we keep re-registering with them. The icon should stay visible on GNOME from the first registration and after a shell restart, and every watcher's entry format should be recognised.

Today `show()` connects to the watcher's signals and calls `registerWithWatcher()`. Only when `onRegistered` succeeds do we call `detectHost()`, then reset `recheck_` and start `recheckTimer_`. `onWatcherOwnerChanged` re-registers with a new watcher without detecting the host again. So whatever depends on the host, and `presentation()` probably does, is settled only after the watcher has told the host about us. The host may read the item in its first form and then see it change while it is still setting the item up. GNOME's extension fails on changes that arrive in that window. I will call `detectHost()` before `registerWithWatcher()` in both `show()` and the new-owner branch of `onWatcherOwnerChanged`, and drop it from `onRegistered`. I still need to check that `detectHost()` republishes, or that a publish follows it, so the first read sees the final form.

The label is the second trap. `publish()` sets `label` only when `presentation().label` is true. The `TrayPresentation` comment explains why: some hosts draw the label instead of the icon whenever the property exists, even when it is empty. GNOME's extension fails in the opposite case, when a label appears later. The struct gets a second flag for that host: the property always exists and is empty when not shown. `publish()` then sets an empty string in that case. I will read `presentation()` once into a local rather than calling it twice. Which hosts set the flag is decided where the presentation is chosen, and that probably needs a GNOME-only branch.

The vanishing icon comes from a different bug in the extension. When it first sees our name's owner it clears its copy of Id and Menu. About a second later it re-reads them and fails on its own cleared copy. Re-sending every signal through `announce()` does not refill Id or Menu, because those are not among the signals it sends. A PropertiesChanged signal carrying just those two values does refill them. I will add a small method on `StatusNotifierItemObject` that builds that signal from `properties()`. In `onRegistered`, only when `host_ == TrayHost::gnome`, I will schedule it at 250, 600 and 900 ms so one lands before the re-read. Each timer captures `registerAttempt_` and does nothing if a newer attempt has started, so a re-registration does not get stale sends. Other hosts never see the extra signals.

`checkStillRegistered` currently calls `item_->announce()` every time it finds us in the watcher's list. That is a burst of change signals on every recheck, which is exactly what GNOME mishandles during setup. It should announce once, when the host has settled. I will gate it on `recheck_ == rechecks - 1`. Which recheck that is depends on how `recheck_` is decremented, and I should confirm that before settling on it.

`isOurs` accepts an exact service name or "service/path". A watcher that reports "service@path" is read as having dropped us, so we re-register in a loop. Adding the `@` prefix match for both `serviceName_` and the bus's base service fixes it. The change does not touch the "service/path" and bare-name cases.

Tests should pin down the following. `isOurs` matches the "service@path" form. With a GNOME host, the item's Label property exists and is empty when the label is hidden, and is absent for other hosts. A GNOME registration emits PropertiesChanged with Id and Menu, and nothing after a newer attempt has started. The host-detection table tests can stay as they are. The rest is formatter reflow with no change in behaviour.